Recording dates read from DV subcode are placed in the wrong century. A two-digit year of 25 or higher is read as 19xx, so a tape recorded in 2026 shows as 1926. The pivot should let years up to 2068 come out as 20xx, and 69–99 as 19xx. Corrupt date or time bytes must also never produce text longer than the normal "YYYY-MM-DD hh:mm:ss" form.

The date pack (0x62) and time pack (0x63) carry BCD digits. The decoder turns the two-digit year into a full year with a fixed century pivot. Today that pivot sits between 24 and 25, and the old test pins 1925, so anything from 2025 on already comes out wrong. I am moving the pivot so that 00–68 maps to 20xx and 69–99 to 19xx. That is the usual two-digit-year convention and it gives decades of headroom. The test should cover both sides of the new line: 2068 against 1969, plus 2026, 1970, 2000, 1999 and 2024.

The second concern is garbage digits. A nibble of 0xf still adds 15 per digit, so a year can exceed 99. A month, day or hour can also become a number the fixed-width format was never meant to hold. The written text would then probably run past the 20 bytes callers reserve. I want each field held to two digits, with the year taken modulo 100 before the pivot. The result is always exactly 19 characters plus the terminator. I am not rejecting these values: the function still returns 1 and prints whatever the masked nibbles give. With all bytes 0xff that should read "2065-25-45 45:85:85". To pin the length, the test fills a 24-byte buffer with 'x' and checks that the byte after the terminator is still untouched.